When the source is something that can only be read once, such as a pipe or a device, the run reads a private temporary copy of it. Error messages then name that temporary file, which the user never gave and does not recognize. Messages should name the source as the user gave it.

Today error_handler::make_message builds a message from the context plus the table's friendly text, or from the exception's own text when the table has none. That text can carry whatever path the failing reader opened. For a source read once, the reader opens the tk_temp_copy, so its path leaks into the message. The handler itself cannot know which path is the copy. I give it a pair of strings, read_path and shown_path, set through set_shown_path, and make_message replaces every occurrence of the first with the second. An empty read path means no substitution. That keeps plain-file runs untouched and allows a reset with two empty strings.

I prefer substituting at this one spot to rewriting each exception site. The copy's path can surface from deep reader code and from OS error text that I do not control. The converter has to keep the pair current. It sets the pair once the copy exists, and it clears it when take_source drops a copy or moves to a new src, so a stale copy path never rewrites later messages. It also has to cope with no error_handler instance existing. The pair is probably written from the run thread and read wherever reports are formatted; I still need to check the threading there. A test should run a pipe source that fails mid-read and check that the message names the source, not the temp file. It should also check that a later plain-file run's messages stay unchanged.